The first route search in a large graph is slow to start. Its scratch arrays are set up by writing a "not reached" marker into the distance of every direction, so each page of the block is touched before any work begins, even when the search only reaches a small corner of the graph. Blocks of a megabyte or more are mapped on their own, and their fresh pages are already zero. The first search should pay only for the directions it actually reaches. Route results, costs and predecessors must stay exactly as they are now.

Right now `PrepareArrays` carves distance, settled bits, predecessors and the touched list out of one block. It then runs `std::fill_n` over all of `m_distance` with `kUnreachedDistance` (all ones) and over the settled words with zero. For a block from `platform::MapLargeBlock` that fill writes every page. The header comment treats this as intended: the first search fills the block whole, in large pages. After that, `ForgetLastSearch` only resets the touched directions, or refills everything when more than an eighth were touched. So the steady state is already cheap. The cost is all in that first fill, and it grows with the graph rather than with the search.

The settled bits already want zero, and fresh mapped pages are zero. The only thing in the way is the distance marker. If I store each distance inverted, as `~cost`, then an unreached direction reads 0 and needs no fill at all. I would rather do this than track a lazily initialised range or a per-page flag. It keeps the hot relaxation loop to one load and one compare per link. It also keeps the distance at 8 bytes, which the comment insists on for cache sharing. Inverting reverses the order, so a cheaper cost becomes a larger word. In `Run` the test "skip if next >= known" turns into `~next <= known`, and the store becomes `known = ~next`. The origin's cost of 0 is stored as `~uint64_t{0}`. `DistanceOf` returns `~m_distance[d]`, so an unreached direction still reports all ones, which the old comment tied to `kNoRouteCost`. I rename the marker to `kUnreached = 0` so no old use slips by unchanged, and I update `Reached` and both paths of `ForgetLastSearch`.

The engine-allocated block from `jAlloc` is heap memory and is not zeroed. That path has to clear the distance array and the settled words itself, with a `memset` over `directionCount` distances plus `words` settled words, and only when the allocation succeeded. Predecessors and the touched list never need clearing. A predecessor only counts where a distance is set, and the touched list is written before it is read. I also need to confirm that a mapped block really arrives zeroed on every platform `MapLargeBlock` covers. I should also check whether that block is ever reused by `PrepareArrays` without being remapped. If it can be, stale values would survive, so that path probably needs a look.

For edge cases: a real cost of all ones would invert to 0 and look unreached. The old scheme had the same collision, since its marker was all ones, so nothing new appears there. The comparison must stay strict in the same sense. An equal cost must still skip, so predecessors do not change between equal-cost routes. The first-touch check `known == kUnreached` has to run before the store.

Tests should pin down several things. Costs and predecessor chains must be identical to the current behaviour on both a small graph (heap block) and a graph large enough to take the mapped block. The origin must report cost 0. Unreached directions must report no route. A second and third search on the same object must give the same answers through both reset branches of `ForgetLastSearch`. Ties must keep their existing predecessor.